The oxygen balance, the blank-run calibration, the sample's quantities, the step program's progress and the step program's files currently live inside the main window and reach into its widgets directly. The experiment cannot compute or calibrate anything without a window, and these parts cannot be tested or reused headless. The experiment object should own them instead. They should work from the operator's inputs and from the settings file in the program folder. They should be built in the right order, so that the oxygen balance sees the sample's quantities already updated. The window should only show them and forward the operator's clicks.

Today TfrmOxtiva::BindWindowHelpers builds TSampleCalculationsPanel, then a TOxygenContent parented to the window, then a TBlankRunCalibration that connects to the window's buttons. TStepProgramProgress is also created there. The blank-run calibration reads the combo box, the FGpO2 edit and the VHPS edit through the window, and it asks the window for SettingsPath. So the window is the only place these parts can exist. TExperiment already holds the inputs, notices, log destination and hand-over inputs without a window, so it is the natural owner.

I give TExperiment a SettingsPath, built from the program folder and the settings file's default name, plus a BuildParts method. BuildParts creates the sample quantities first, then the oxygen content, then the blank-run calibration, step program progress and step program files. The order matters. The balance reacts to input changes after the quantities have followed them. Creating the parts in the constructor is the alternative, but it would run before the inputs hold what the operator has put in force, so they are built in a separate call to BuildParts. The header only forward-declares the five classes and keeps them in unique_ptrs. The destructor is already defaulted out of line, so the complete types are available where it is defined.

Accessors dereference the pointers, so calling them before BuildParts is undefined. The window must call BuildParts before anything uses OxygenContent or StepProgramProgress, and its own accessors forward to the experiment. The calibration's constructor takes the inputs, the balance and the settings path instead of the window. The views bind the buttons and labels separately, and the old page headers give way to view and page headers. A test should build an experiment headless, call BuildParts, and check two things: that a stored cell calibration loads VHPS and the leak constants, and that SettingsPath lands in the program folder.